The parallel folder walk opens each folder by its full path, so a folder nested deeply enough that its path exceeds PATH_MAX cannot be opened and its videos go missing. The parallel walk should list such folders exactly as the sequential walk does, and the test support should offer a shared way to build a file whose path outgrows PATH_MAX.

Today the hostile-tree test builds its deep video with a local helper, makeDeepVideo. It creates 100-character folders one inside the other with mkdirat and openat until the path is longer than PATH_MAX + 200, writes deep.mov there, and returns the full path. Now the parallel walk needs the same kind of fixture, because walkFolderInParallel opens every folder of a level with a plain open on its full path. Past PATH_MAX that open fails, while walkFolder reaches the same folder without trouble. So I am moving the helper into TempTree as deepFile(start, name, content). It creates the start folder itself and throws if it cannot create or write the file, where the old helper only recorded EXPECT failures. The hostile-tree test calls it on "Film", and the folder-walk test adds one under "Deep". Then TheParallelWalkIsTheSameWalk, run with 1, 3 and 16 listers, checks that the parallel result still equals the sequential one with that deep file present.

For the walk, I open each folder relative to a descriptor on the root. I split the relative path at a '/' before PATH_MAX and open it piece by piece with openat2 and RESOLVE_NO_SYMLINKS. That keeps the old guarantee that a folder swapped for a link is not followed, and now it holds at every step, not only the last. When openat2 fails with ENOSYS or EPERM, I fall back to openat with O_NOFOLLOW, which still refuses a link as the final component. If one component alone fills a whole piece, there is no slash to cut at, and the open has to fail rather than loop.